The vector math dispatch offers no way to compute just the fast exponential. A caller that needs only e[i] has to run the combined exp-and-two-powers kernel, which also does power work it then throws away. We want a fast exp-only entry point whose results match the e[i] of the combined kernel bit for bit.

Today the dispatch holds a Kernels table of function pointers (log, exp, pow, logFast, expPowFast). There are two instances, kBaseline and kAvx2, and the selection goes through Active(). The only fast exponential is ExpPowFast, which always writes e, powA and powB. I want a standalone fast exp, so I'll add an expFast slot between logFast and expPowFast. Both tables and the test's library table need filling in order. In that library table, LibraryExp can serve the slot. A thin ExpFastArray wrapper calls Active().expFast, in the same way LogFastArray does.

I'm not reusing expPowFast with throwaway buffers, because that keeps the wasted power work. The per-ISA baseline::ExpFast and avx2::ExpFast kernels still need to be written. They probably should share the exp core with ExpPowFast so the outputs stay identical. The header comment describes it as the e[i] of ExpPowFastArray. The exponentials test should assert zero ulp distance between expFast and expPowFast's e output for every input, including the tails where error grows with |arg|.